Terrain analysis currently gives behaviours only the list of base positions. The attack behaviour needs to tell which analysed region a position belongs to, so that once the enemies in sight are gone it can move on to a scouted location in a different region. Without that, it may wander within the same area.

Today this header exposes only analysed_base_positions(), which stays empty until the current map's analysis finishes. Nothing lets a caller ask which region a point is in. The attack behaviour's change_region step needs that to pick a scouted location outside the squad's current region. I'm adding region_center, which returns the centre of the region holding the position's tile as an optional. It is empty while BWTA::isAnalyzed() is false, where getRegion finds nothing (off the map or unwalkable), or when terrain support isn't compiled in. This follows the same rule as the base list: nothing from an unfinished analysis.

same_region compares two region centres. I'm using the centre as the region's identity rather than returning BWTA::Region pointers, so callers never touch BWTA types. If either side has no region, the answer is false, so such positions count as lying in a different region from every position. Tests should pin that down, along with the before-analysis case.